When the module is started from the host line, the SNMP communities and the SNMPv3 pass phrases stay in the process's argument strings for its whole life, so anyone who can list processes on the machine can read them. They should be overwritten in place as soon as the line has been parsed. Only those secret values should change: the device address, user name, other fields and the spacing between arguments stay exactly as given. This should hold wherever the fields fall, including when the shell splits a value across several arguments, and for version-1 lines that still carry pass phrases.

Today the command line is rebuilt by CommandLineFromArgs, which joins the argument strings with spaces, and the settings are read from that joined text. Nothing touches argv afterwards, so the read and write communities (the third and fourth fields) and the authentication and privacy pass phrases (the thirteenth and fourteenth) sit in the process's argument strings for as long as it runs. The settings themselves are already copied out, so overwriting the original strings after parsing changes nothing the module relies on.

I want the field positions to come from the same walk the parser uses. The first value starts at the third character, and each next value starts two characters after the slash that ended the previous one. A SecretFieldRanges helper computes the character ranges of fields 3, 4, 13 and 14 in the joined line, skipping empty fields and stopping at the end of a short line. ScrubSecretArguments then joins the arguments the way CommandLineFromArgs does, remembers which argument and offset each character came from, and writes '*' over every character in those ranges. The joining spaces map to no argument, so they are left alone. That is the case where a community such as "my comm" was split into two arguments by the shell: both pieces get starred and the space stays. Replacing each character one for one, rather than cutting the values out, keeps the string lengths and everything else in argv unchanged. I don't decide by the version field, so a version-1 line that still carries pass phrases loses them as well.

Edge cases: a null or empty argument array is ignored, and a missing argument ends the join early. A line with no secret fields, like just "/Hx/I10.0.0.1" or an empty string, comes through untouched. A line that ends inside the community still has that community starred.

The test should split each sample line at spaces into separate writable buffers, scrub them, and compare the exact resulting strings. The samples should cover a plain version-1 line, a version-3 line, a version-1 line with pass phrases, a value split across arguments with an empty D field, a truncated line, and an empty line. To show that nothing outside the secrets moved, it should also join the expected output again, parse it, and check that DeviceAddress and UserName match what the original line parsed to. The caller in the module's startup still needs a look, to make sure it scrubs only after parsing.